When a sign or verify request carries a language, the engine applies it by switching the language of the process-wide message loader, and never switches it back. The request's language therefore leaks into everything that runs afterwards, including later requests and other callers, and two requests in flight cannot each use their own language. The tests even have to reset the global language by hand after signing. The wanted outcome is that each request's language reaches only the texts that request produces: its status dialogs and any window shown while downloading revocation data. Shared state should stay unchanged.

Right now both PendrelBase::Sign and PendrelBase::Verify call MsgLoaderFile::Instance()->SetLanguage(request->Lang()) near the start, and nothing restores the old value. The SignedCopyAndItsRecord test shows the problem. It checks that the singleton's language is 2 after signing and then sets it back to 0 by hand. The language is global, mutable and sticky. A text loaded anywhere later uses whatever the last request asked for, and concurrent requests race on it.

I want to carry the language explicitly instead of setting it on the singleton. Each entry point reads request->Lang() once into a local. It hands that value to the dialog through SetLanguage before the dialog can be shown, and passes it into Certificate::Validate, since a revocation check may put up a download window with its own text. The string helper LoadString gains a language parameter and forwards it to a MsgLoaderFile::LoadMessage overload that takes one. One alternative is to save and restore the global around each call. That still breaks with concurrent requests and is easy to get wrong on early returns, so passing the value down is the cleaner fix. Every Validate override and every LoadString caller then has to be updated. The test ScriptedCertificate keeps the one-argument base Validate visible through a using-declaration and overrides the two-argument form. I still need to look over the remaining callers of Validate and LoadString for places that relied on the global language.

The tests should check the language at the point where it is used, not a global afterwards. The test dialogs record Language() inside Show(). Signing with language 2 must show the signature dialog with 2. Verify with language 1 must show the status dialog with 1 whenever it shows at all. With language 3, the scripted certificate must see 3 in Validate. The manual reset of the singleton and the MsgLoaderFile include then go away from the test.